The screenshot tool runs the "Карта" replacement flow ("В сборку", then "Собрать всё"), but a replacement picture of a different size brings up a question dialog that the run neither answers nor captures. That can stall or skew the run, and the dialog never gets a saved image. It should be shown, saved as its own screenshot, and answered automatically so the run continues.

The tool already answers its own prompts through hooks. messageBox prints to stderr, openDialog returns `next`, and saveDialog returns an empty choice. The tool sets no modalDialog hook, so when a picture of another size is put in during the "Заменить..." step, the dialog asking what to do is probably left unanswered. I'll set hooks.modalDialog to a lambda that acts only on a dialog whose objectName is "PictureReplaceDialog" and returns at once for any other. For that dialog it calls show() so the widget is laid out, saves it through the existing Save helper into `out` as "14-replace-picture", then looks up a QPushButton by object name and clicks it. That needs QDialog included.

I keep the answer in a variable, `answer`, set to "KeepButton", rather than hardcoding the click, so another choice can be tried by changing one string. If no button has that name, nothing is clicked. I still need to check that the dialog gives the buttons those object names and calls the hook before exec. The header comment should also mention the saved question. A test should confirm the screenshot exists and that the run completes with the picture kept.